Projects and subs are stored beside the program. When the program's folder is writable, it reads and writes the projects' .dir folders and the Subs folder there. When it is not writable, it falls back to a per-user folder. So where a user's work ends up depends on where the program was installed. User work should always live in a per-user data folder, with projects and subs kept apart. The open dialog must list and check projects, tasks and subs in that same place. Otherwise a user saves in one folder and the dialog looks in another.

The open dialog builds its paths from a local helper that returns App().ProgramFolder. It uses that helper in six places. GetAllProjects lists the *.dir folders directly in that folder. GetAllTasks and the task branch of LV1_ItemClick look under ProgramFolder/<ProjectName>.dir. GetAllSubs and the sub branch look under ProgramFolder + "/Subs". The new-project check in cmdOk_Click tests whether ProgramFolder/<name>.dir already exists. Meanwhile the task-file module keeps its own copy of the same logic, with its own programFolder and SubFolderPath. Two copies of one rule invite drift, and drift is exactly what breaks once the storage location moves.

The plan is to have the file layer own the layout. App().DataFolder will come from a chooser that honours QUILLOMAT_DATA and otherwise uses the generic per-user data location. The file layer will expose ProjectsFolderPath(), which is the data folder plus "/Projects", and SubFolderPath() will be based on the data folder too. The dialog then calls those functions through model/TaskFile.h, and I drop its private helper. I could have changed only the dialog's helper to read DataFolder. That would still leave the "/Projects" and "/Subs" suffixes copied into two files. Calling the shared functions keeps the dialog and the save path in agreement. In the sub branch I join SubFolderPath() and the name with a single '/', because the path no longer carries a trailing "/Subs/" literal.

Edge cases need care. The file layer trims trailing slashes from the data folder, so the dialog's joins stay clean. The task-list paths still append the project name without the name check that ProjectFolderPath performs. I keep that as it is for now, because the listing only reads. If a project name is odd, the listing simply finds nothing. Older installs kept their work beside the program. main copies it, never moves it, into an empty data folder on first start. The dialog must therefore not look in the program folder at all. App().ProgramFolder stays for the program's own files.

Other work follows from this. The tests move from setting ProgramFolder to setting DataFolder, and the expected files now sit under Projects/ and Subs/. A test should pin down three things: a saved project appears under Projects/<name>.dir, its subs appear under Subs, and a round trip through OpenProject sees the same set of files. A dialog-level check that the project list reads from the Projects folder would also help.